The desktop bind path hands the port text straight to the resolver. So ports with blanks get accepted, and numbers above 65535 wrap onto some other port. Binding should read the port by the same rules used for connect addresses: optional "+", decimal digits, 0 to 65535. Anything else should be rejected as an invalid port value.

Today the port rules live in a private parse_port inside the connect code's anonymous namespace. It strips an optional "+", requires a leading digit, and reads a uint16 with from_chars. It rejects overflow and trailing characters. The desktop's bind_text takes the text after the last colon and passes it to async_resolve with numeric_service. The resolver is more lenient: it takes blanks and wraps large numbers. So "host:70000" quietly binds a different port. Rather than write a second parser in the desktop code, I'll move parse_port out of the anonymous namespace and declare it in the connect header. Then one rule serves both callers. I need cstdint in the header. While moving it I'll drop the redundant second empty check.

bind_text then rejects a bad port with "invalid port value". Otherwise it passes the normalised decimal number to the resolver, so "+08443" resolves as 8443. Tests should pin these cases:
- "+80" and leading zeros are accepted.
- 0 and 65535 are accepted.
- 65536 is rejected.
- "-1", " 80", "80 ", a lone "+" and an empty port are all rejected.